Deep search only takes its fast byte-level path for codecs in which every byte decodes to one character on its own. Codecs such as GBK, HZ or UTF-7 fall back to decoding every line, even though most files, plain ASCII ones above all, contain none of the bytes that make those codecs multi-byte or stateful. That makes deep search needlessly slow on ordinary data. On any file where a codec does in fact decode byte by byte, the fast path should apply to that codec. The hits must stay exactly what decoding each line would give.

Today `SingleByteCodec::of` decodes each of the 256 bytes alone and gives up as soon as one does not yield exactly one character. It also requires exactly one byte that decodes to a line feed, and that all pairs plus a random stretch decode the same as the bytes taken alone. So GBK fails on its lead bytes, HZ on "~" and UTF-7 on "+". Yet on data that never holds those bytes they behave like single-byte codecs. The real question is not whether a codec is single-byte but whether the bytes actually present in this data decode one by one.

So I record the bytes that fail the single-byte test as triggers. I run the pair and random-stretch probe only over the non-trigger alphabet. If that probe still disagrees, I mark everything from 0x80 up as a trigger and retry, which keeps the ASCII half usable for codecs whose high bytes interact. A codec whose 256 bytes are all triggers gets null. Callers then collect the bytes a file holds in a `ByteSet` and ask `decodesByteByByte` before taking the fast path. Decoding goes through a `ConverterState` with `IgnoreHeader` and no flush. That way a stateful codec's pending state or a header does not make one lone byte look like two characters. I considered modelling lead bytes or shift states properly, but a per-file presence check is much simpler and covers the common case.

Dropping the single-line-feed requirement removes `lineFeed()`. `linesHolding` and `LineSpan` leave this header too. Every caller of those needs a look, and wherever line splitting now happens has to agree with how the reference splits the decoded text. Tests should pin down several things. GBK, HZ and UTF-7 style codecs on ASCII-only data must give the same deep hits as decoding every line. Data that holds a trigger byte must not take the fast path. A codec with no usable byte must still yield null.